The X-macro table of plug-in exports makes every entry list its parameter names twice: once in the typed parameter list and again as a bare argument list. The current expanders (the extern "C" declarations, the host's function-pointer struct and the by-name lookup in the library loader) never read that second list. So every entry in the table can drift out of sync, and adding an export means more boilerplate. I want each entry to carry only result type, name and parameters, and every expander to keep working.

Today TORV_PLUGIN_EXPORTS calls X with four arguments per export: the result type, the name, a parenthesised typed parameter list, and a parenthesised list of the bare argument names, such as (host, flag, window) for on_plugin_load. The comment at the top documents that four-part form. The expanders I know of each take four parameters. TORV_PLUGIN_EXPORT_DECLARE emits the extern "C" declarations. TORV_PLUGIN_EXPORT_POINTER builds the nullptr-initialised members of PluginExports. TORV_FIND_PLUGIN_EXPORT resolves each one by stringified name. None of them touch `arguments`.

The arguments column is dead weight, and it is also a trap. Nothing checks that it matches the parameter names, so a typo or a missed rename would go unnoticed until someone writes a forwarding expander that relies on it. The alternative is to keep the column on the theory that forwarding might be wanted later. I'd rather drop it now. If forwarding is ever needed, the list can come back with a real user beside it. So each X entry becomes three parts, and I update the comment to read X(result, name, (parameters)).

Because this is a macro arity change, every expander has to move in lockstep. The three I know of each drop their fourth parameter. Any other TORV_PLUGIN_EXPORTS expander elsewhere in the project probably needs the same edit, so I'll grep for the macro name. Entries with empty parameter lists such as on_plugin_unload () are fine: an empty parenthesised group is still one macro argument. on_drop still spans lines, and that only needs its continuation backslashes kept. No behaviour changes, so a test only needs to confirm that the plug-in and host sides both still compile. It should also confirm that loading a plug-in still finds every export by name.